The pass that hands a knotted grey square to one territory shares its name with the new general step that unties grey knots on a finished picture. The two do different jobs at different stages, so each should have its own name. Drawing output must not change.

Today `UntieGreyKnots(board, rules, border)` looks for pixels where the drawing would have grey all round, where slivers of territories meet. It gives that pixel's square to the territory most present in it that is allowed to meet every territory around. A territory is allowed next to itself, next to sea (0), or next to anything in its `rules.neighbours` list. `DrawReal` calls it after `FillClosedSea` and before `LandUnderPanel` and `WidenLaneEnds`. A general `maps::UntieGreyKnots` is now arriving. It works through a `KnotDrawing` on the board pixel by pixel, and sinks land or hands it to other territories. With two functions of the same name, readers, searches and probably overload lookup can no longer tell them apart.

I could merge this pass into the new one. But it works on whole squares of the sampled board, earlier in the pipeline. A namespace trick would only hide the confusion, so I rename it to `UntieGreySquares`, which says what it changes. Its body stays as it is, and the one call in `DrawReal` takes the new name. I still need to search for any other callers or declarations. A test should show that the images and errors `DrawReal` produces are identical before and after the rename.